When the print window saves its sheet as a PDF with "Guardar PDF…", nothing outside the window learns that a file was written. Other parts of the application need to hear about each file the user actually saved, with its path, and only when the write succeeded.

Right now Imprimir::Command4_Click asks for a path and calls escribirPdf. On failure it shows "No se pudo guardar el PDF en «…»". On success it does nothing more, so the Impresor that owns the window cannot pass the path on. I am adding an archivoGuardado(ruta) signal to Imprimir and emitting it only in the success branch. That way a cancelled dialog or a failed write announces nothing. Impresor forwards the signal from each window it creates. Papeles and TabSocios get the same treatment. Papeles announces the summary sheet for a batch issue, because that sheet lists all the papers. A single paper is announced only when its file is written without error.

The print test already runs with an empty choice (cancelled) and with a chosen file, and it checks the written PDF's pages. I will put a QSignalSpy on archivoGuardado before clicking Command4. It should expect one emission when a file is expected to be written and none otherwise. That pins down that saving is announced only on a real write, not on a cancel.